The Python bindings offer a Netlist, a Placement and a PlacedInstance, but they have no placed netlist. Users therefore cannot hold connectivity and per-instance placement geometry in one object. There is no way to upgrade a plain Netlist by attaching a placed cell name and a Placement to each instance. Removing an instance also cannot drop its placement data along with it. I want a PlacedNetlist class, exposed as vondrel._native.PlacedNetlist, that subclasses Netlist so that existing Netlist code keeps working on it. It should also expose placed instances and placements and serialize like the other classes.

Today the file defines only Placement and PlacedInstance, with their getters, setters, repr and class specs. The core already has a PlacedNetlist with a `netlist` and an `extras` map, plus `make`, `create_inst_with_info`, `remove_instances` and wire conversion. Python simply cannot reach any of it. The header gains a PlacedNetlistClass built as a SubObj of NetlistClass::Object. The whole Netlist sits on the base layer and the ExtrasMap sits on the subclass's own slot. Every inherited Netlist method therefore keeps operating on connectivity alone.

That split causes a problem for any operation that must keep both layers consistent. The core methods take a single PlacedNetlist, but the Python object stores the two halves separately. I don't want to copy both layers for each mutation. Instead I'll add a small RAII helper, Layers, that moves netlist_of(self) and extras_of(self) into a temporary core PlacedNetlist. Its destructor moves them back, so the object is whole again whatever the result, error returns included. This is sound only because it runs under an Exclusive borrow. No one else can observe the object while it is hollowed out.

create_inst mirrors the Netlist signature and adds trailing `cell` and `placement` arguments. That keeps it substitutable as an override. I'll convert every argument before the core call and take the exclusive borrow first. The core checks dimensions before it stores anything, so a failure leaves both layers untouched. remove_instances and the deprecated flatten_instances share one helper. The deprecation warning is issued under the exclusive borrow before anything is removed, and a warning that raises aborts the call with nothing removed. from_netlist takes a Netlist plus optional `placements` and `cells` dicts. It converts them with a new generic arg_dict, merges them, and builds the result from the source's netlist layer only. If the source is itself a PlacedNetlist, its extras are deliberately left behind. The docstring says entries for instances that are absent are dropped, which is presumably merge_extras or make's job. That still needs a look.

The `instances` getter returns a fresh dict of PlacedInstance. Instances without an extras entry get a static default PlacedExtra, meaning an empty cell and a default placement. `placements` returns a dict built only from the extras map. A new dict_of helper next to list_of builds both. Equality and the missing hash are inherited from Netlist. Comparison therefore looks at the netlist layers only, and I'll note that at the spec. The spec passes false for subclassability. The serialization rows (pydantic, to/from json, to/from dict) go through PlacedNetlistClass's record and from_record, which build a PlacedNetlistWire from both layers. flatten from the flatten module belongs between flatten_instances and the pydantic row.

Outside this file, the header declares kPlacedNetlistSpec, and the module's class table has to register it after kPlacedInstanceSpec. Its base type is NetlistClass::type, so Netlist must be created first.

Tests should check the following. isinstance against Netlist. from_netlist with placements and cells, including a PlacedNetlist source losing its extras and a non-dict argument raising TypeError. instances defaulting for instances without an entry. create_inst storing the cell and placement, and leaving both layers unchanged when it fails. remove_instances dropping the placements too. flatten_instances emitting a DeprecationWarning, and removing nothing when warnings are errors. Equality ignoring extras. The repr counts. A JSON and dict round trip that preserves placements.